On the contest results screen, a rival row whose text is wider than its box scrolls to its end, so the act's name is cut off and only the tail of the song title is visible. Every row should open showing its start, and no rival row should run wider than the idol's default row.

The ranku constructor fills each row with setText(shownText(...)) and does nothing else. A QLineEdit leaves its cursor at the end of the text after setText, so when a row is wider than its box, the view scrolls to the tail. The idol's default row is the width the box holds. Two rival titles, "ときめきジェラート" and "夜明けのハイウェイ", run past it, and with a wide fallback face any row might. I'll shorten those two titles so the data fits. I'll also call setCursorPosition(0) after each setText, so a row that still overflows because of its font shows its beginning.

For tests, a unit test should check that every rivalEntries() row is no wider in displayColumns than idolRow("愛野  ドル子"). The results() widget test should also check that every row's cursorPosition() is 0, red row included, alongside the text check it already does.